Several admin test fixtures each build their own copy of the same safety net. It is a polling timer that closes any modal dialog shown past the scripted prompts, records its class name, and fails the test at teardown. The copies drift apart: one of them has to let the remote-connection dialog through when the test drives it. Factor this watch into one shared helper, so every fixture gets the same behaviour, including the per-fixture exception.

In this fixture, SetUp creates a QTimer firing every 50 ms. On each tick it looks at QApplication::activeModalWidget(). If there is none, or if driveRemote is set and the modal is a frmRemoteConnection, it does nothing. Otherwise it stores the modal's class name in m_directDialog and closes it. TearDown stops the timer and uses EXPECT_TRUE on an empty name, with the message "a … was shown past the prompt". The main-window fixture carries a near-identical copy with no exception. Each new fixture would otherwise need to copy and tweak the lambda by hand. I am moving this into a shared test helper, DirectDialogWatch, whose start() takes an optional predicate naming which modals to leave alone. Its stopAndCheck() stops the watch and makes the same expectation.

The predicate is the real design choice. A boolean flag for "allow remote dialog" would push knowledge of one fixture into the helper. A callable taking the modal keeps this fixture's driveRemote check local. It is evaluated on each tick, so it still reads driveRemote at that moment, not at SetUp. The main-window fixture calls start() with no argument and keeps its close-everything behaviour. The members become a single DirectDialogWatch, and the QTimer include goes away here. Teardown order must stay the same: stop and check before the view is reset. A helper test should pin down that an unexpected modal is closed and reported, and that a modal the predicate skips is left open and not reported.